When the book compiler accepts a section's files, it works out the node resource folder several separate times. It does so once for the path refusal check, again when looking for a symlink on the way to the section's page, and again when recording and reporting the files it leaves out. These steps should all work from one and the same folder for a given section. Then a refusal, a link found on the way, and the left-out report can never name different places, and the folder is not worked out more often than needed.

Today `AcceptSectionFiles` calls `NodeResourceFolder()` after the early return for unconfined paths, but only on the branch where the row holds files and has a path. On the other branch it calls `LeaveOutSectionFiles(row, {})`, which calls `NodeResourceFolder()` again on its own. On the main branch the folder it computed goes to `CCourseFolder::RefuseSectionPath`. But `ListedLinkOnTheWay`, which is evaluated as an argument to that same call, computes the folder afresh when it finds a symlink entry. `LeaveOutSectionFiles` then computes it a third time before it builds the per-prefix folder paths and hands them to `ReportLeftOut`. So one section's acceptance can ask for the folder up to three times. The checks and the report only agree if every call returns the same path. I can't promise that for a function whose result I don't control here. It may also cost more than a member access.

I'll compute `nodeResource` once in `AcceptSectionFiles`, just ahead of the `holdsFiles` branch, and pass it down. `ListedLinkOnTheWay` and `LeaveOutSectionFiles` each get a `const std::filesystem::path& nodeResource` parameter and stop calling `NodeResourceFolder()` themselves. I prefer this to caching the folder in a member. A member would need invalidation rules and would hide which value a given acceptance used, while a parameter makes the dependency visible. The early return for unconfined paths stays ahead of the computation, so those rows still do no folder work. Rows that hold no files, or whose path is null, now take their folder from the caller.

While I'm inside `LeaveOutSectionFiles`, I'll move the listing lookup for each `N`/`n` name to the top of the loop. When listings exist and the name isn't among them, the loop continues before building `folder` or the `leftOut` vector. That's the same outcome as before, just without the wasted construction. The comment about hidden entries moves with it. When there are no listings, the lookup yields a default iterator that is never dereferenced, because the `if (listings)` block still guards its use. I need to be careful that this default value is never compared against an end iterator.

The declarations in the header change to match the new signatures. Every other caller of `ListedLinkOnTheWay` or `LeaveOutSectionFiles` elsewhere in the class still needs a look, so that each supplies the folder it actually checked against rather than a fresh call.

A test should pin down that, for one section, the refusal message, the path of a symlink reported on the way, and the left-out report all name the same node resource folder. It should cover a section with listings where the `N`/`n` name is missing, which must report nothing. It should also cover a section without files or with a null path, which must still have its folders reported as left out. If the test harness can count calls to `NodeResourceFolder()`, one call per acceptance is worth asserting too.